Test assertions that check a DICOM object call's outcome by comparing it to DicomStatus::Success say only that the values differ when the call fails. The tests should report why the call failed, and they should keep working when a call's return type changes. SaveDicomFile, for example, no longer takes an error-string out-parameter.

In this character-set test, AnItemWithoutItsOwnSetReadsInTheSetAroundIt asserts that CSequenceItem::AddString equals DicomStatus::Success. The suites nearby do the same, and some also assert a bool from LoadFile, or call SaveDicomFile with a std::string error out-parameter. The API is moving toward results that carry their own diagnostics. SaveDicomFile now takes no error string, so a plain equality against an enum is both brittle and uninformative. I'll send every such check through shared helpers in support/DicomFiles.h: test::Succeeded for any call result and test::LoadInto for loading. The gtest message then comes from one place, and the tests don't care what the result type is.

In this file the only change is one assertion plus the include. The item still has to report Latin1 after ISO_IR 100 is added, and Utf8 before that. The helper probably returns an AssertionResult, so ASSERT_TRUE still stops the test early. The dump, writer and pixel interop tests need the same change, and any other test that still compares against DicomStatus::Success needs a look.